On the screensaver splash, a click or a pointer jump over a label, the portrait, the notice band or the torch picture does not end the saver. It only works on the bare background. Today a control with no mouse handler of its own takes the event and drops it, so the form never sees it. The wanted behaviour: any mouse down, move or up over such a control reaches the form as if it landed on the form, in the form's own scale. Moving the pointer slowly from the picture onto a label must not count as a jump.

In RouteMouse, once a target control is found, the code sends MouseDown, MouseMove and MouseUp to that control only. The lambda checks target->onMouseDown (and the others) and does nothing if the handler is empty. The form's OnMouseDown, OnMouseMove and OnMouseUp run only when there is no target. So on the splash, labels and pictures with no handlers swallow the pointer, and the saver's end-on-click and end-on-jump logic never fires over them.

The fix is to fall back to the form whenever the target has no handler for that kind of event. The coordinates matter. x and y come from ToTargetScale in the control's scale. If I pass those to the form, a slow drift from the picture onto a label would look like a large jump, because the origin changes suddenly. So I also compute fx and fy with ToTargetScale(*f, nullptr, ...), which is the form's scale. I do that only when there is a target; otherwise x and y already are the form's. The fallback uses fx and fy, so the form tracks the pointer in its own units throughout.

The internal control calls, Access::MouseDown (only while the target holds capture) and Access::MouseMove, keep their pixel px and py and still run for a loaded form. I move them out of the if so they run whichever handler was picked. For MouseUp I keep the existing capture-release block and put the handler-or-form choice before it. Deciding per event kind seems right: a control that handles only MouseDown should still pass moves to the form. Alongside this, message boxes need to stay above the topmost splash, and the modal pump should return as soon as its window closes. Those are changes in other files.

The test should cover each splash control (version, copyright, web page, notice, e-mail, portrait, torch) for both a click and a three-pixel jump after the first ignored move, and expect the saver to end at that event's time. A second case should drift a pixel at a time from the picture onto a notice label and confirm the saver does not end.